A test service delays raw-file answers by a configurable amount, but lowering that delay to zero does nothing for requests already waiting. They still sit out the full old delay, and only stop() releases them. Setting the delay to zero should let waiting requests go right away.

Right now raw_quirk holds the lock and, when raw_delay_ is positive, waits on changed_ for raw_delay_ with a predicate that only checks stopping_. set_raw_delay just assigns raw_delay_ under the mutex and notifies nobody. So a test that sets a delay, lets a request block, then sets 0 to release it still pays the full wait. To fix this, set_raw_delay has to notify_all on changed_ after releasing the lock, and the wait predicate has to count raw_delay_.count() == 0 as a reason to wake. I take a local copy of the delay as the timeout. Even without it, the wait_for duration would be read only once, when the request starts waiting, not while it waits.

Edge cases: changing the delay to some other nonzero value wakes waiters, but the predicate is still false, so they keep waiting out the original timeout, not the new one. Only 0 or stop() ends the wait early. The header comment needs to say this. A test should start a raw request with a long delay, set 0, and check that the answer arrives well before the delay runs out.